The stream suite's AEGP_SetExpression now takes the expression as narrow, zero-terminated text rather than UTF-16. The effect still widens its source-text expression to UTF-16 before handing it over, so it no longer matches the host interface. It should pass the ASCII expression as it is. The expression's opening should read "(function(Numbrell)", with no space before the parenthesis.

Separately, the reset command grabs every suite before it does anything. Suites should instead be acquired when first used. A missing utility or stream suite must still give 516 and leave no leaks.

Today ChangeMode builds a std::u16string from SourceTextCacheExpression, copying every byte except the terminator. It then reinterpret-casts that string to A_UTF16Char* for AEGP_SetExpression. The suite now declares that call as taking const A_char*, and the host's implementation walks narrow chars and rejects any byte above 0x7F. So the widening is both wrong and unnecessary. Our expression is a plain ASCII char array with a terminator, so I can pass SourceTextCacheExpression straight through. That drops the copy, the cast, and the comment about UTF-16. While I'm touching the expression I'll write its opening as "(function(Numbrell)", without the space after "function".

The second issue is when suites are acquired. ChangeMode and Reset each bind `const auto&` to suites_.Get<...>() at the top, so every suite is fetched before the chain runs. In Reset that means a missing AEGP_StreamSuite9 is discovered before AEGP_StartUndoGroup is ever called. I want suites acquired at first use. Then a missing utility suite fails with no undo group started, while a missing stream suite is met only after the group has begun.

The code suggests a few ways to get there. I could call suites_.Get<...>() inline inside every lambda, but that is noisy and easy to get inconsistent. I could also hoist the stream suite into a Then after StartUndoGroup, but then every later lambda has to carry a pointer. Instead I'll replace each binding with a small lambda that returns the suite, named as before, so call sites change only from `streams.` to `streams().`. The return type has to be spelled as `-> const AEGP_StreamSuite9&` (and likewise for the utility suite). Without it the lambda's deduced return type would copy the suite struct. Calling the lambda repeatedly means calling Get repeatedly, so I still need to check that suites_ caches what it acquires rather than acquiring again on every call. The no-leak expectations in the tests would catch a mismatch.

The behaviour on a missing suite also needs care. Get is now called from inside a chain_.Then lambda instead of at function entry. Whatever Get does on failure, probably throwing something that the outer handler turns into PF_Err_BAD_CALLBACK_PARAM, now happens mid-chain. I need to confirm the chain lets that propagate and that the effect is still disposed. In Reset, the stream suite is reached inside the open undo group. That is consistent with the existing test, which keeps earlier entries and leaves the group open when a reset fails part way. In ChangeMode the first stream use is the very first step anyway, so laziness changes nothing observable there. I apply it for consistency.

Other pieces move with this. The host header's AEGP_SetExpression declaration and the fake host's SetExpression become narrow-char. The fake host must cast each byte to unsigned char before the 0x7F check, or a signed char would slip past it.

For tests, I want a compile-time check that AEGP_SetExpression has the narrow signature. The mode-change test should still compare the stored expression to SourceTextCacheExpression and should pin its strlen at 401, which guards against accidental edits to the text. The missing-suite test should cover both suites. Each case should expect 516 and no leaks. The AEGP_StartUndoGroup call count should be 0 for a missing utility suite and 1 for a missing stream suite, which pins down the acquisition order itself.